The BMP interop test file does not match the project's formatting style. Its includes are not sorted: temporary_folder.h comes before pixel_helpers.h. The fixture class has a stray double blank line. Several statements run past the column limit, including the float fill loop, one ImageMagick case entry, the convert shell command and a line of the embedded Pillow script. Running the formatter over the tree therefore produces churn in this file. That hides real changes in review and makes a formatting check fail. I want the file formatter-clean, with test behaviour unchanged.

The BMP interop test already behaves the way we want. The exporter round-trip, the ImageMagick import cases and the Pillow import cases are all fine. The file just isn't in the shape the formatter produces. The sibling TGA interop test has the same problems, and so do a few library sources: the HDR importer, the RawBitmapException method table, an RGBE header struct's trailing comments and the Codec struct's comments. So this is one formatting pass across the tree, and this file is one part of it. I'll bring each file to the formatter's output rather than hand-tuning it.

In this file the include block lists tests/temporary_folder.h ahead of tests/pixel_helpers.h. The formatter sorts includes within a block, so pixel_helpers.h goes first. The BmpInterop fixture has two blank lines after the Deliverables override, and one is enough. Then there are the long lines. The float fill inside the IsFloatPixelMap branch has the loop and its body on one line, so the body moves to its own indented line. The "16-bit 4-4-4-4 alpha" case initializer wraps differently: the name stays on the first line, and the options string goes on the next line together with the two trailing booleans, true and false. The convert command in the ImageMagick test breaks after the opening-quote string, and path.string() continues on an aligned line.

The Pillow script line needs care. It is one long Python statement that builds the putdata list. The only way to wrap it is to split the literal into two adjacent C++ string literals, breaking between "for x in " and "range(11)])\n". Adjacent literals concatenate at compile time, so the Python source the test writes out is byte-for-byte the same. I need to keep the trailing space before the split so that "in range" doesn't become "inrange". Nothing else in the literal changes.

Every other change is whitespace or line breaks. None of it touches a token in a way that changes meaning. The case table keeps its order and values. Shell still gets the same concatenated string. The loop bounds, w * h * 3 and RowBytes * Height, are untouched. The includes are order-independent for these headers, as far as I know. The STBI_ONLY_BMP define before stb_oracle.h sits in its own block after a blank line. It stays after the sorted block, so the oracle is still configured correctly.

No new test is needed, since behaviour must not change. The existing suite is the check: the BMP interop tests should still pass, and the formatter should report no further changes when run over this file. I'll also watch that the Pillow-generated rgb.bmp still decodes to the same pixels, which confirms the split literal produced the same script.